The fuzz harness feeds every network frame in as though it came from a single peer. The dispatch now checks which connection slot a frame came from, to refuse a peer speaking for another player. The fuzzer should reach frames arriving on different slots so that those checks get exercised.

Today the harness reads each frame's reserved word. An odd word makes it go through reseau->post as a local post. Anything else goes to reseau->enqueue(m) with no notion of which connection it came from. The transport now records the arriving connection slot in the queued message's origin, 0..6 on the host, with FROM_THIS_PROCESS as -1. The game keeps per-slot state such as joins and death reports. So enqueue needs a slot, and the fuzzer must vary it or that per-slot logic stays unreached.

I take the slot from the reserved word's remaining bits, shifted right by one, modulo HOST_SLOTS. I do the arithmetic in uint32_t so that a negative word never gives a negative slot or a signed shift. I could add a new header byte instead, but that changes the input format. Reusing reserved keeps existing corpus inputs meaningful, and the header comment needs a note on this. A test should confirm that frames land on every slot and that per-slot refusals and resets get hit.